The archive tool's export offers only the --list lines, the limits variant, the CSV file and the TLM report. nixa-export can also give JSON Lines and a CSV whose lines start with the beacon number and the UTC receive and OBC times, with each channel named together with its unit. Scripts that read nixa-export's output cannot read the archive's the same way. Please add --json and --times to `nixa-archive export`, with the same formats as nixa-export. Receive times should be the instant the import stored, in UTC, and not whatever zone the log's text used.

Today Export walks the archive's beacons through exportBeacons. For --list it decodes each beacon into a single-frame store and appends a list line. When --csv or --tlm is given, it decodes every beacon into one big store, "all", and writes the files from that store at the end. ParseArguments treats --limits as setting both list and limits. It counts list, csv and tlm as outputs, and at least one output is required for export. ArchivedBeacon carries only the frame bytes and rxText. For a JSON object or a timed CSV line I need the reception's instant in UTC. rxText is the log's own text in whatever zone conf.ini names, so it cannot serve. The archive query has to return r.rx_ms or first_rx_ms too, and ArchivedBeacon gets an optional rxMs that is empty when the column is null.

To reuse nixa-export's formatting I decode each beacon with a UTC receive text made from rxMs. The decoder already takes a receive-time text, so it can go the same path. I build that text from InstantText, keep the first 19 characters and replace the 'T' with a space. When there is no rxMs the text is empty, and the JSON then probably prints rx_time_utc as null. That has to come from AppendJsonLine, which I include from export/timed_lines.h. The CSV with --times then comes from WriteTimedCsvFile over a separate store, "timed", filled with those UTC texts. The other approach would be to convert rxText through the configured zone at export time. I reject it, because the import already stored the instant and converting again would duplicate zone logic.

--limits needs a new meaning. With --json it should add the limits member to each object rather than force a --list output. So the flag now only sets limits, and after parsing, list is set only when --json is absent. json counts as an output, and the "needed" message lists --json. --times is accepted only with --csv FILE. If I ignored it silently, a user passing --json --times would wonder where the times went. Both --times and the outputs are refused outside export.

In the loop, the number increments once per beacon, shared by the list and JSON lines. The buffer flush moves out of the --list branch so JSON output is also flushed every 64 KiB. The "all" store is filled only when a plain CSV or a TLM report needs it. So --csv with --times plus --tlm fills both stores, and --csv with --times alone fills only "timed". Both --list and --json could be given together. Each then resets and decodes the single-frame store, which is wasteful but correct. The TLM report keeps using rxText, as before.

Edge cases: a beacon without a receive time, and a receive text written in a non-UTC zone (Berlin summer time should become UTC two hours earlier). The decimal mark should follow the locale the same way as nixa-export. The usage text documents both flags and the combined --limits wording.

Tests should pin the new parse errors: "export: --times belongs to --csv FILE" for --json --times, and the updated "needed" message. An end-to-end test should import a pass with one timeless beacon and one Berlin-time beacon. It then checks the exact JSON lines (rx_time_utc "2017-05-29T11:16:00Z", the other null), and the --times CSV header with units and its rows, under different locales.